The method that performs one HTTP exchange has grown into a single long block. It builds the header list, sets every libcurl option, runs the transfer, and works out the failure message, all inline. That makes it hard to read and review, and risky to touch. I want it split so that each of those concerns can be read and tested on its own. What callers see must not change: the same headers, the same options, the same failure messages in the same order of precedence, and the same handling of returned and dropped handles. The one exception is that running out of memory while building headers is now always reported.

Today the public perform method does everything in one body. It first builds the curl_slist from request.headers, setting expectGiven when a header named Expect appears (compared without regard to case). When none does, it appends an empty "Expect:" so that large bodies do not wait for a "100 Continue". It then sets a long run of options on the handle and calls curl_easy_perform, reads the response code, and rethrows any handler error. On success it gives the handle back. On failure it walks an if/else chain to fill response.transportError. Each step is simple, but together they hide the control flow that matters: perform, rethrow, give back or describe.

I plan to pull three private static helpers out of it. One builds the header list and returns a null SlistPtr when memory runs out. One sets the options from the request, the exchange, the raw header list and the error buffer. One turns the failed code and the exchange state into the message text. The public method then reads as a short sequence of steps. I prefer helpers that return values, a list or a string, over ones that write into the response. The failure chain becomes a series of early returns that keep the existing order: cancelled, too large, interrupted, stalled, overran, CURLE_SEND_FAIL_REWIND, CURLE_OPERATION_TIMEDOUT, and finally the plain description. Each message keeps its exact wording.

Lifetimes need care. libcurl keeps pointers to the header list, the error buffer and the Exchange for the whole transfer. So headers, errorBuffer and exchange must stay owned by the perform frame, and the option setter gets only raw pointers and references. The SlistPtr lives until perform returns, which covers curl_easy_perform. The cancelled flag passes to the failure helper as a plain bool, read after the transfer. It is probably set through the exchange during the write callback, so reading it afterwards keeps today's meaning. The overran check still compares the clock with exchange.started against request.totalTimeout at the time the failure is described, as it does now.

There is one deliberate difference. Today a failed append of "Expect:" is silently skipped, while a failed append of a user header reports "out of memory". Inside a single helper both appends share the same path, so both now give "out of memory". I think that is more honest than sending a request that may then stall on "100 Continue". The release-then-reset dance on the SlistPtr stays, inside a small lambda, because curl_slist_append returns the new head and the old pointer must not be freed.

The other file gets the same treatment: its child-supervision loop moves into a helper that returns a small struct with status, statusKnown, pipeOpen and stopping. Callers of both files should need no change, but I still want to check that nothing relied on the old layout.

Tests should pin the behaviour rather than the structure. An empty "Expect:" is sent when the request names none, and a caller's Expect header is left alone whatever its case. Each failure reason produces its exact message, and when several apply the earlier one wins. A successful exchange returns its handle to the idle pool, and a failed one does not. An exception thrown from the chunk handler still propagates out of perform. The status code is read even when the transfer fails.